Today a field of a record buffer can only be named by a string, as in fieldRef(CUS, "LNAME"). A typo compiles fine and only fails at run time. Code should be able to name a field by its typed member, such as CUS.LNAME, in the global buffers and in any other buffer of the same layout. Name lookup should stay for names that come from outside the program.

At present fieldRef finds a FieldDef by name, and an unknown name aborts. That suits names read from settings or typed by the user, but inside the program it throws away the compiler's checking. A member reference already carries everything needed: its byte offset within the record and its size. For a buffer whose type is known, fieldOf can take the offset from the buffer's own address and look it up in fileDef(Buffer::File). The bare field(CUS.LNAME) form has no buffer, so this file's job is to find which file owns the address. It walks initialisationOrder(), checks whether the address falls within that file's bufferOf(file) record bytes, and then asks fieldAt for the entry at that offset.

Checking the size against sizeof(Member) rejects a member that shares an offset with a field but is not that field. If the address lands inside a buffer but no field matches, I stop searching rather than go on, because buffers do not overlap. Anything else is a programming error, so it aborts. The test should check that names come back right for CUS, INV, TS_ and a CUSTOMERBuffer copy, that records come back right for CUS and the copy, and that passing a local int dies.